The INI helper can write a value into a section/key but cannot read one back. Callers who need the current setting must parse the text themselves and may match a different section or key than the writer would. We want a read that finds exactly what the writer finds, and reports when the key is absent.

Today the header exposes SetIniValue, which locates section/key with case-insensitive names and edits in place, plus ParseIniInt for turning a value into a number. Nothing returns the raw value, so any code that wants to read a setting has to re-implement line scanning. That risks drift, for example matching a later duplicate section or comparing names with case. I'll add a getter in the same file that reuses the writer's own helpers (LineAt, SectionName, SameName, Trim). That way "the value SetIniValue would touch" and "the value we read" stay the same thing.

I return an optional string rather than an empty string, so a key set to nothing differs from a key that is missing. The scan stops at the next section header after the first matching one, which mirrors first-section semantics. Lines without '=' are skipped. Tests should pin down case-insensitive names, trimmed values, the first-match-wins rule, a missing key giving nullopt, and a duplicate later section being ignored.